The marks-line format for research recordings (time stamp, right-aligned code, optional media path, CR LF) can only be reached through the player's marks-file code. Other parts of the program that need to produce the same line should reuse it rather than depend on the player.

Today marksLine lives in tavelo::player next to appendMarksLine. It builds the line from clockText(hora), then the code right-justified in 8 columns, or eight '#' when the number's text is longer than 8. When texto is not empty it adds " :arq=" and the path, and it always ends with "\r\n". It uses only clockText and Qt, so it has no real tie to the player. I will move it next to clockText in common/util/clock_text.h and the matching source file. The player header will include that header, so current callers keep compiling. The function body stays the same, and I will change the header comment to point to its new home.

The new declaration will sit in a namespace that encloses tavelo::player, so unqualified calls from player code should still resolve. I still need to check every call site, and the build of the common library. Tests should fix the format exactly: a 9-character code gives hashes, an 8-character negative number such as -1234567 still fits, an empty texto adds no " :arq=" suffix, and every line ends in CR LF.